The hover hint balloon is a child widget painted inside the main window. Near a window or screen edge it gets clipped or drawn off-screen. It should appear as its own window, fully on the control's screen, with its text readable. It should touch the control, with its arrow pointing at the control's middle. Tests should check what the user actually sees.

Today THintForm is a plain child widget that fades through a QGraphicsOpacityEffect. PrepareAndShow maps the control's position into the parent's coordinates, or into screen coordinates when there is no parent. Nothing keeps the balloon inside the screen. The menu test only checks that the parent is the main form, that the hint sits right under the button, and that it is centred. I'm making the hint a frameless, non-activating Qt::ToolTip window. Because a window has no parent to blend a graphics effect into, it fades through windowOpacity instead. A PlaceOnScreen step then flips the balloon above the control when it would overflow the bottom, clamps it to the available geometry, and bounds the arrow's X offset so it still points at the control's centre.

The tests need a shared check that doesn't depend on where the balloon is placed, so I'm declaring VerifyHintOnScreen in the test-helper header. It asserts several things: the hint is a visible window for that control, its frame lies inside the screen's available geometry, and the label's text fits inside the label. It also checks that the balloon's top or bottom edge touches the control, depending on ArrowUp, and that the arrow is within one pixel of the control's centre. Since THintForm is only pointer-used there, a forward declaration is enough. The tests probably should send a real QEnterEvent instead of a bare QEvent::Enter, because the hint code may read the event's position.